The scripting side opens the card with its own copy of the program's start-up. It builds the board itself, runs its own 256/512 width check and download-mode step, holds the frame rate to the board's maximum, and clamps true frames with local limits. The dialog's start-up does the same work separately, and the two copies already differ in small ways. A script should open the board exactly as the program does: the same refusals and messages, the same held frame rate, and the same true-frames rule. Then a board parked by one side is matched correctly by the other.

Today `Build` claims the refusals so far, builds the board through `COrvFactory`, and turns a `CProcessExit` during power-up into a `CScriptError`. It then reads the card holder text and decides usability itself. The width must be 256 or 512 and `SetDownloadMode(0)` must return non-zero. Failures are reported in a fixed order: holder first, then the width message, then the hardware-error text joined with the pending messages. `StoredRunParameters` caps the frame rate with `std::min` against `spec.MaxFrameRate`. The constructor clamps `TrueFrames` with its own `MIN_TRUE_FRAMES` and `MAX_TRUE_FRAMES`.

The dialog's `OpenBoard` and `StartBoard` repeat this independently. They build with the factory, print the holder to stderr, and show the width refusal in a message box. They call `SetDownloadMode(0)` without looking at its result and cap the frame rate in place. The settings reader clamps true frames with literals of its own. That makes three places with one rule and no guarantee they agree. The script board compares a parked board by modulator type and true frames, so any drift in the clamp means a parked board is not recognised.

I want one start-up routine that both callers use, living in a shared place such as a `BoardStart.h`. It returns what start-up concluded: a refusal text or none, whether download mode was taken, and the held frame rate. The built board and holder text go back through a callback, so each caller takes ownership at the moment of building. The dialog needs that to clear `m_bBuildingBoard` and run `CheckForTermination` right after the power-up waits. The script board needs the board in its `unique_ptr` before it throws anything. I am choosing this over having the script call the dialog code, because that code ends the process and shows message boxes.

`Build` keeps its `CProcessExit` catch around the call. It returns the board only when there is no refusal and download mode was taken. On failure the order stays holder, then refusal, then the hardware-error message. `Build` now also takes the frame rate, which the constructor passes from the settings. `StoredRunParameters` asks the same shared hold for the frame rate instead of its own `std::min`, so the figure a script runs at is the one start-up would give.

For true frames, the limits and a `HeldTrueFrames` helper move next to `StoredSettings`. `ReadStoredSettings` and the script constructor both use them. The old reader's `>= 32767` gives the same result as clamping at 32767, so that changes nothing. The constructor no longer needs `<algorithm>`, the factory or card-holder headers.

Tests should pin down two things. First, a frame rate of 5000 comes back held to the board's 1000 maximum, matching start-up. Second, a board opened with `TrueFrames` 0 is held to 3. If it is closed with power kept, the next board with default settings takes it over, which proves both sides apply the same clamp. The model-board free functions used by the tools want a check too: their spec and stored order must equal what the board itself reports.